The CLI can embed, extract and measure PSNR, but users cannot check how well a watermark holds up against common image attacks. I want a `robustness` command that runs attacks such as JPEG, noise, blur, rotate and crop against a dct or adaptive watermark. It should report the results as text, JSON, CSV or a plot, and `--help` must document it.

The usage text in kUsage lists embed, extract, psnr, demo and --help/--version. The dispatcher in main routes those commands and throws UsageError "Perintah tidak dikenal" for anything else, then prints kUsage. So the new robustness command needs a dispatch branch to RunRobustnessCommand, and kUsage has to describe it. Otherwise a user who mistypes it, or asks for --help, gets no guidance. The text stays in Indonesian (PENAMPUNG, BERKAS, TEKS, FOLDER) to match the existing entries.

The entry should reuse the embed conventions: --method dct|adaptive, --host, --watermark or --text, and "<opsi metode seperti embed>" instead of repeating every password and block flag. It then adds --preset standar|lengkap, repeatable --attack NAMA=K1,K2, --threshold P or --strict, --threads, --seed, --out-dir, --csv, --plot (.svg or .png) and --json. I list the full attack-name vocabulary, including the -raw variants, so users know which names they can pass. These names must match exactly what the parser accepts, which I still need to check. A test should assert that kUsage contains "robustness", and that an unknown attack name raises UsageError with the usage text printed.